The test support header still carries two leftovers from an earlier naming: an alias `Box` for `Rect`, and a wrapper `testSavedAnswersFileName` that only forwards to `savedAnswersFileName`. Tests use both names, which is confusing. The leftovers should go so that each thing has a single name.

In this header, `Box` is declared as an alias of `Rect`, with a comment saying it is kept while tests move to `Rect`. `testSavedAnswersFileName()` is an inline function that just returns `savedAnswersFileName()`. Neither adds any behaviour, so dropping them changes nothing at run time. The only risk is a compile break in any caller I miss. The picture quiz tests, the media quiz tests and their fixture still use `Box{...}` in `placeInParent` expectations and call `testSavedAnswersFileName()` in SetUp and TearDown. Those callers have to switch to `Rect` and `savedAnswersFileName()` at the same time.

I could keep the alias and mark it deprecated, but these are only test helpers, so removing them is cleaner. While those fixtures are open anyway, I am also moving their repeated window start-up and shutdown into the shared player_session helpers. A full build of the test program is the real check: any remaining use of `Box` or the old function name will fail to compile. The existing position and saved-answer tests should pass unchanged.